When the disk fills up, file writes can leave damage behind. An append to a line-based file such as the log or the history can store only part of a line, and the next read takes that fragment for a record of its own. A whole-file replacement can also end up installing a truncated file in place of the old one. Writes should be all or nothing, even on a full disk.

At present, Append takes a non-blocking exclusive flock and then calls WriteFully. When the disk accepts only part of the bytes, WriteFully returns false, but what was already written stays at the end of the file. To fix this I want the file's size before writing. I take it with fstat after the lock is held, so no other writer can move the end in between. If the write fails, I ftruncate back to that size. If fstat fails, I write nothing rather than risk a part I can't undo. The truncate result is ignored because there is nothing better to do with it. I also make the lock failure return early, which reads more plainly than chaining the bool.

WriteReplacing opens its QSaveFile buffered. Small writes then only fill the buffer and write() reports full success. The real write happens at commit(), which can fail unnoticed and still rename the short temporary file over the target. Opening with Unbuffered makes write() itself hit the disk, so the existing length check catches the failure. The header comment for Append should say "all or nothing." Tests should simulate a short write and check that the file's length is unchanged and no fragment line remains.